The bureau code keeps process-wide state in scattered free globals: the password encryptor, the session cookie, the tax-place query job and the login gate. Tests have to set and clear each one by hand, and forgetting one leaks into the next test. This state should belong to the bureau session, so that a single session reset returns everything to a clean state.

Today the filing upload test binds the encryptor from RSA_lib.dll and hands it to the free bureau::SetPasswordEncryptor, and its TearDown clears it again with SetPasswordEncryptor(nullptr). The reason is that the encryptor sits in a file-static g_encryptor that lives outside the session. The session cookie and the place-query LatestJob are kept the same way, so a fixture that misses one clear leaks state into the next test. I'm moving all of them onto bureau::Session(): it gets PasswordEncryptor, SetPasswordEncryptor, Cookies() and PlaceQueries(). The free setter goes away, so every caller has to change: the program entry, the start module's BindEncryptor and FreeData, the login tests, the shared bureau fixture and this fixture.

In this file that means binding through Session().SetPasswordEncryptor. The explicit nullptr in TearDown is no longer needed, because the base fixture resets the session at setup and teardown. That should probably cover the encryptor, but I still need to confirm that Session().Reset() clears it. TearDown still waits on WaitTaxPlaceQueries before the sim goes away, so no query is left running against a stopped server. A useful test binds an encryptor in one test and checks that the next test starts without it.